When a movie has chapters, the conversion drops them. Containers such as Matroska and MP4 give each chapter a start in a time base of their own, often milliseconds. The converter never relates those starts to the frames it writes, so nothing downstream can tell where a chapter begins. The wanted result is a list of chapter starts as frame numbers on the converted movie's timeline. Each chapter should begin at the first frame at or after its stated start, so that later stages, such as splitting across discs, can honour chapter boundaries.

The probe already has each chapter's start and time_base in nb_chapters and chapters. OpenWith reads neither, and the engine's facts carry the frame count but no chapters. The frame timeline is the Timeline that start produces, with a t0 and a tb, and Timeline::FirstFrameFrom already turns a pts into the first frame at or after it. I want a small free function next to MovieClock that takes the chapter starts, the picture timeline and the frame count. OpenWith copies the chapters out of the probe before the probe is moved into the picture path, then stores the result in facts->chapters. That field probably still needs adding to the facts struct.

The rescale has to round up, so that a chapter never lands on a frame that begins before its start. At 9 frames a second, 111 ms falls before frame 1 at about 111.1 ms, so it maps to frame 1, while 112 ms maps to frame 2. I also pass AV_ROUND_PASS_MINMAX so extreme values do not wrap. I skip chapters with an invalid time base, such as a 0 numerator or 0 denominator, and chapters whose start is AV_NOPTS_VALUE. A chapter before the first picture is clamped to frame 0. Chapters at or past `frames` are dropped. Containers do not promise order, so I sort the result and remove duplicates.

The table-driven test should pin down each of these cases using kMilli on the MPEG clock. It should cover no chapters, whole seconds from a zero start, and a late first picture where 10 s becomes 89.9 frames and so frame 90. It should also cover the 111/112 ms boundary, unordered and repeated starts, starts at and past the end, unusable time bases, and starts before a first picture at 9 s.